G-code exported for a cut-file set does not suit GRBL-family controllers. Header comments can run far past the 80-character line these senders accept, so a long set path or a combined summary line can break the send. The wire-on code goes out bare, so a laser-style PWM output may stay at zero power. There is no way to let the wire heat before the first move. Short dwells may also be printed in a form some interpreters reject. The exported program should load and cut on both GRBL-family boards and LinuxCNC.

Today the program's comment helper allows 240 characters, a limit chosen for LinuxCNC. The header packs several facts into each comment: the title with the full step path, both sides' airfoil text joined by "; ", and the speed with the tick and delay counts. That easily breaks the under-80 rule GRBL-family senders follow. The wire-on code is written exactly as the operator typed it. On a GRBL-family board, M3 with no S word probably leaves the PWM output at zero. The dwell after the wire comes on does not exist. Dwell values also have no fixed format, and nothing keeps them in plain decimal.

I'll put a 79-character comment limit and a default wire power of 1000 (the usual $30 full scale, which LinuxCNC reads as a spindle speed) in the header, so the exporter, the tests and the dialog share the same values. Lowering the limit alone would cut useful text, so I'll also split the header into one comment per fact. The path gets its own line and, when too long, keeps its end, which is the file name. The added S word goes through a separate wireOnLine function. It is added only when the code has no S or s word of its own at the start or after a space, when the power is above zero, and when the code is not empty. Setting the power to 0 means no word is added. Dwells become fixed-point seconds to 0.1 ms, with no exponent and no trailing zeros. A dwell that rounds to 0 is left out, and the dwell count in the summary has to match that.

The GUI needs to ask for the wire codes, the power and the preheat time. Tests should check that every line is under 80 characters, that no exponent appears anywhere, the exact wire-on line in each case (default, custom power, an S word the operator wrote, power 0), and the dwell counts, including the preheat dwell.